When the database server stops answering but keeps the connection open, a report, search or posting waits on it forever and the program freezes. Only the periodic keep-alive notices a dead server. Any such waiting call should instead end the program with a warning, just as the keep-alive does.

Today the data module's constructor sets up IBDatabase1 and its default transaction, then IBQueryParametros. Detection of a frozen server lives in the keep-alive tick alone, so a query already blocked inside the client library has nothing to cut it. The connection layer now offers a watchdog. It probes the server on a separate attachment once a call has waited beyond ProbeAfterMs. If the probe gets no answer within ServerTimeoutMs, the watchdog cuts the connection and runs OnServerStopped once on the caller's thread. A slow statement on a live server is never cut. So I only need to turn on WatchServer, reuse PrazoServidorMs so both paths share one limit, and do this before Open.

The callback has to match the keep-alive's ending. It disables Timer2 so the tick doesn't warn a second time, shows the same "O servidor não está respondendo" message with icon 16, and calls Application->Terminate. The cut call then raises the silent EAbort, so no second error dialog shows. A test should freeze a relay between the program and the server, run a query through it, and check for exactly one message box and termination. A slow query on a live server should not be cut.